The removal record's path key is written as a bare "Path" string literal wherever it is used. These places are in the removal thread's move and error handling and in Window1's record building and filtering. A typo in any one of them would quietly break the removal. The key should be defined once, next to its sibling key "Location", so that every reader and writer agrees.

Today a removal record (DelItemEntry) is a platform::Dictionary, and its "Path" key is typed out at each use. Window1::DeleteItem3 stores the path under QStringLiteral("Path"), with a trailing "/" for folders. Window1::DropHoldersOfKeptItems reads it back with the same literal, and so do Thread2::MoveOne and Thread2::Event_Error. The other key, "Location", already has a named constant, kDelItemLocation, in the shared header. I want "Path" to get the same treatment. If one spelling drifts, Text() on that key probably just returns an empty string, and the move or the error report then goes wrong without any loud failure.

I'll add a kDelItemPath inline constant beside kDelItemLocation. I'll widen its comment to cover both keys and note the "/" after a folder. Then I'll replace every literal use in both files. It is better to reuse the pattern the header already has than to wrap the dictionary in a struct, which would be a bigger change. Behaviour must stay identical, because the value is still "Path". I'll search the project for any leftover "Path" literals used with these records. Existing removal tests should pass unchanged.